At start-up the main window reads the planner file to open only after the window is built, so the splash shows for the whole build plus the read. The read should overlap with building the window, so a large file opens sooner and the splash hides less of the wait.

Today TfrmCorvalen builds its window and only afterwards reads the start-up planner into planner_. Meanwhile the splash is up through CloseSplash and ReleaseSplash. The read does not depend on the widgets, so I want it on a thread of its own, begun while the window is built. I add BeginStartupRead to start it and FinishStartupRead to join it and hand back the unique_ptr<TPlanner>, or null when there is no file to open. The thread's state lives in a TStartupRead held by startupRead_, forward-declared here. A member owned by the form is simpler to keep alive than a detached thread or a future scattered through the constructor.

The read reaches for planner services through PlannerEnvironment(). The program-wide current environment is set by SetPlannerEnvironment, and I would rather not have a second thread touch it. The thread-local override in the environment code lets the reader use an environment of its own without disturbing the main thread. Edge cases: no file to open gives null, and a read that fails still has to be joined before the form is destroyed. I probably also need a look at how errors get reported off the thread. A test should check that PlannerEnvironment() inside a TThreadPlannerEnvironment scope returns that environment and that the previous one comes back when the scope ends. It should also check that a thread without the override still sees current.